A single gate's visibility recursion can run for a very long time on dense levels, and nothing bounds it. I want an optional cap on how many chains one gate's recursion may follow. Past that cap the gate should fall back to what its flood reached. The sets must stay sound and come out the same regardless of thread or process count.

Today CalcVisibility takes only clipSteps as the knob for the recursion. It passes that int32_t to ChainClipper in the single-threaded loop, and to RunSpeculativePass when there are threads or peers. A gate whose recursion enters an enormous number of chains has no way out, so one bad gate can dominate the whole pass. I'll add an int64_t maxChains parameter, where 0 means no limit. Rather than thread a second scalar through every constructor, I'll bundle both values into a ChainLimits struct and hand that to ChainClipper and the speculative pass alike. That keeps their signatures in step when more limits come later.

Giving up must be sound: the gate keeps its flood set, which is larger but never wrong. The counter should count only chains entered for the running source, so the cutoff point is the same on any number of threads or processes. Otherwise the speculative pass could diverge. A test should check that with a small limit, single-threaded and multi-threaded runs produce identical sets, and that every limited set is a superset of the unlimited one.